Reading a job file in CJobFile::Read carries its own copy of the logic for loading a file into memory: null-name check, opening, a chunked read with a size cap, and read-error reporting. Other readers in the sweep code need exactly the same behaviour. The job reader should share one implementation of this so that error messages, status codes and the size limit stay consistent across readers.

Today CJobFile::Read checks for a null file name and reports badParameter. It opens the file with OpenFile in "rb" mode and reports openError if that fails. It then reads 8192-byte chunks into a string, rejecting the file with badInputFile and a "larger than 16 MB" note once the text would exceed sizeLimit. A ferror after the loop maps to openError. Only after all that does it hand the text to ReadText. None of this is specific to job files. I want a shared ReadWholeFile in sweep/WholeFile.h that takes the class name, the function label ("ReadJobFile"), the file name, the limit and an output string, and returns a status. Read then returns early on a negative status and otherwise calls ReadText as before.

Passing className and the function label keeps log messages identical to what the job reader reports now. I'm assuming the error statuses are negative, which is what the early-return check relies on; that needs a look in Status.h. The helper has to keep the same edge cases: a null name, a missing file, a file just over sizeLimit, and a read error. Tests should pin down each of those status codes and check that a normal job file still parses unchanged. The OpenFile helper in the anonymous namespace is still used here by CanOpen.